The font-folder lookup for benchmarks (FENTROLA_HOME, falling back to a path derived from the source location) lives privately inside the pages benchmark. Other benchmarks need the same lookup, and copying it would let the copies drift apart. The lookup should be defined once and shared, so every benchmark finds fonts the same way.

Today PagesBench.cpp defines its own FontFolder() in an anonymous namespace. It returns FENTROLA_HOME plus "/assets/fonts" when that variable is set and non-empty. Otherwise it takes __FILE__, cuts it at the last "/bench/", and appends "/build/home/assets/fonts". That fallback only works because the file sits under bench/. I want to move the function into a shared bench header, bench/BenchFonts.h, under a bench namespace. Then this file pulls it in with a using-declaration, so existing calls to FontFolder() stay as they are. A using-declaration is less churn than renaming every call site.

The moved function has to keep the "/bench/" cut. If it uses __FILE__ inside the header, __FILE__ names the header, which still lives under bench/, so the fallback still lands on the same folder. I'll need to check that each source file and the header agree on where that folder is. A check worth running: with FENTROLA_HOME unset, the benchmark should still find its fonts. While here I'm also sorting the includes: stdlib.h moves among the system headers, and tools/DemoAssets.h goes into alphabetical order.